A stroke read back from a saved file is trusted as it stands. Its stored box and extreme points ("RectMin", "RectMax", "PLeft", "PRight", "PTop", "PBottom") are never checked. Its point lists are only held to the drawing bounds. A file with NaN, huge coordinates, or an extreme far from every point gives a stroke no finger could have drawn, and scoring then multiplies its box sides as whole pixels. Such a stroke should be dropped when it is read. A warning should name the offending element and its value, so recognition never sizes anything from it.

Today, when CMousePath::Serialize reads, it passes myPathPoints and mySimplifiedPathPoints through BoundDrawingPoints and stops there. That keeps the lists within the point count and stroke length a drawing allows. It says nothing about the six stored extremes, which are read straight from the file. It also does not catch a single point whose coordinate is enormous but still a number. Scoring works from the box, multiplying its sides as whole pixels. A box with a side of 1e30, or with NaN in it, gives nonsense or overflows. So the problem is that a read stroke can describe a shape no drawing could make, and nothing notices.

I want one check after the bounding step. It returns a description of the first fault it finds, or an empty string. On a fault, Serialize writes a warning of the form "A stroke read from a file: …; the stroke is left out." and calls Clear(). I am dropping the stroke rather than recomputing the extremes from the points, because the file contradicts itself and I cannot tell which half is right. Clearing also matches what the test wants: IsEmpty afterwards.

The check goes in this order. First, every point in both lists must have |x| and |y| at most max_drawing_coordinate_px. Comparing fabs with <= rejects NaN too, so one test covers both cases, and the message names the list and the point. While doing this I grow a box over the points. If myPathPoints is empty there is nothing to size, so I stop there. Next, each extreme gets the same range test and widens the box. The combined box must then have both sides no larger than max_drawing_length_px. A drawn stroke's extremes lie among its points, and its points span no more than the longest stroke a drawing keeps, so an honest stroke always passes.

When the box is too big, the warning should blame something useful. I name the extreme that lies farthest outside the box of the points alone, measured on its farther axis. So a wild "PTop" is reported as "PTop" with its value, not as a generic size complaint. Small helpers for widening a box and for that outside distance keep the function readable. Formatting goes through ceng::CastToString, so the values print as, for example, 1e+30 and nan.

There is an interaction with the NaN handling in BoundDrawingPoints. It now reports "point i of n is not a number" and cuts the list there. A list starting with NaN therefore arrives empty, and its warning comes from BoundDrawingPoints, not from my check. The other reading paths get the same range idea: drawing points use a shared LeaveOutPointsOutOfRange, and the graphics bridge now rejects a centre point outside ±100 picture sizes. That keeps the limits consistent across the file formats.

The test should load a small valid stroke and then spoil one thing per case. Cases should cover an extreme far outside the allowed length, an extreme at 1e30, an extreme with y = nan, a path starting with nan, and a path point at 1e9. Each case should end empty and contain its expected warning text. A control stroke with sane extremes must stay non-empty with no log lines at all, which proves the check is silent on honest data.